Several test files each build their own game that stands on the title. Each one writes its own progress file with raw byte offsets, steps past the logo, and defines its own tap and log-counting helpers. These copies drift apart: the editor tests, for example, do not check the initialised flag. The title tests should use one shared way of starting on the title and querying the log, so fixes land once.

Right now TitleGame builds a 150-byte buffer and sets byte 69 to 1. It copies up to 50 statuses into bytes 1 onward and writes data.dat. Then it starts the game, forces gameState to TitleMusic with stateInitialised at 0, and steps twice, expecting Title and stateInitialised equal to 1. It also carries its own Tap and a SoundsPlayed that counts PlaySoundHandle entries for a path. EditorGame repeats nearly all of this. The shared test support now offers a GameOnTitle base that takes a GameSetup and a progress file. There is also a ProgressFile builder that uses named offsets, and TestGame gains Tap and Sounds. So TitleGame can inherit from GameOnTitle and pass GameSetup{{}, {}, log} along with ProgressFile(statuses).

I keep SoundsPlayed as a thin forwarder to Sounds so the existing tests read the same. Dropping the old Tap is fine only if GameOnTitle exposes a Tap that the tests can reach the way they called the old one; I still need to check that, along with the game member. I still need to check that the title assertions, including the stateInitialised check, live on in the GameOnTitle constructor. I also need to confirm that PROGRESS_FILE_SIZE and RANKING_READY_OFFSET match the old 150 and 69. The existing title tests should pass unchanged; that is the check.